The HTTP transport runs its sockets on a dedicated I/O thread of its own, apart from the engine's network thread. Every response therefore has to be handed between threads before it reaches its request. Requests and their connections should share the engine's network thread so responses arrive without that hop. Shutdown must still close every connection and refuse later work.

Today IoThread lazily creates a QThread named "http-transport-io" with a context QObject moved onto it. It batches posted functions in a queue, where only the post that finds the queue empty wakes the thread through a queued invokeMethod. On application teardown, stop() closes the pool, deletes the context, then quits and joins the thread. Requests live on the network thread, so every response crosses over. I want to drop our own thread and post work through platform::performOnNetworkThread instead, which probably keeps the posts in order and runs the work there. The thread, context, queue and the g_thread atomic all go away. State then only needs to track started, which means the post routine is registered, and stopped.

Because work now shares the network thread, nothing on it may block. A synchronous request has to wait on its caller's thread, never on this one, and I'll state that in the header. isCurrent and runAndWait probably need to be reworked against the network thread, and callers that relied on the private thread still need a look. Tests should pin down three things: posts run in order on the network thread, closeAll runs when QCoreApplication is destroyed, and post returns false afterwards.